In the skin scroll style, the pixelMetric and styleHint overrides each list several cases that all return 0, with the return statement repeated on each line. Tidy these switches so the shared zero value is stated once per group, with no change in behaviour.

In pixelMetric, PM_ScrollView_ScrollBarSpacing and PM_ScrollView_ScrollBarOverlap each have their own return 0. In styleHint, SH_ScrollBar_Transient, SH_ScrollBar_LeftClickAbsolutePosition and SH_ScrollView_FrameOnlyAroundContents each return 0 too. The first two of those carry trailing comments explaining why: the bars are always drawn and never overlaid, and a press on the track pages. Because every entry gives the same answer, I will let the cases fall through to a single return 0. That makes it plain they are one decision rather than separate values that happen to match, and it spares a later reader from checking each line.

Folding the reasons into one comment above the grouped hints keeps the rationale, which would otherwise be lost once the per-line returns go. Other metrics and hints still fall through to the QProxyStyle defaults exactly as now. No other code needs to change. A test should confirm that each of these metrics and hints still returns 0.